The SQLite archive's history view reads from a summary kept only per minute. Over spans of months or years, a chart column covers far more than a minute, so it has to scan and merge a great many rows. The store should also keep an hourly summary, with the same columns and the same floor-division and finite-value rules. Wide spans can then be drawn from a few thousand rows.

Today TableSql and FillSql in the sqlite_minutes namespace hard-code the history_minute table, its minute key and the 60000 ms unit. The fill groups beacons by floor division, so times before 1970 land in the right minute. It keeps only finite channel values for min and max, since NaN is NULL in a REAL column and ±Inf fall outside the BETWEEN range. An hourly table needs exactly the same shape and rules, with only the table name, the key column and the unit changed. Copying the two functions would let the rules drift apart. Instead I pass both functions a Summary holding the table name, the key name and the unit in ms, and the callers use a minutes instance and an hours instance. The archive code probably names these kMinutes and kHours.

Add needs to bring changes to both minutes and hours, and to re-sum the ones a beacon left. SummaryRows picks hours once a column spans at least kHourMs. The unit goes into the SQL through std::to_string, so the floor expression stays integer arithmetic. A test should check that a beacon at -1 ms lands in hour -1 as well as minute -1, and that NaN and ±Inf are left out of the hourly min and max. It should also check that the hourly table stays consistent after a beacon moves to an earlier time.